The show command loads a whole job file into memory before it describes it. A very large spooled job can therefore exhaust memory just to be listed. Showing a job should read only what the report needs from the file, so that any job file can be shown. The output should stay as it is now.

Today the header declares ShowJob and FormatShownJob over a spoolsim::Job. The show command calls ReadJobFile to get one, which holds every step's data at once. FindEnd walks job.steps and reads s.data directly, and DescribeStep reads s.data of the step it is given. FirstPageOrientation does the same, though it only needs the first page. The spooler is gaining a StepSource interface that hands out a step's kind, size and parts on request. I'll make ShowJob and FormatShownJob take a StepSource. I'll keep inline overloads for Job that wrap it in JobSteps, so tests and other callers that hold a Job in memory still compile.

Reading from a file can fail partway through, for example when the file changes. So the command opens the file with OpenJobFile, checks job.Error() after ShowJob, and reports that error instead of printing. DescribeStep has to count bytes from the step's size, not from the length of the head it reads. FindEnd must skip writes of fewer than 4 bytes before it reads the head and checks d[3]. In FirstPageOrientation, if a ReadPart fails, the page buffer goes back to its previous size. Tests should pin down that show gives the same output from a file as from the same Job in memory, and that a failed read is reported as an error.